When `--why` is used to ask why a line got its type, the explanation is empty for definition directives, the lines inside a definition block, variable definitions and ordinary tagged lines. These lines get their type and rule, but no step is recorded as having proposed it, so the trace says nothing about them. Each of these lines should be reported with the step that decided it, the rule it applied and the resulting type, as the other decisions already are. Lines outside any block that carry no directive should still cost nothing extra.

Today `BlockDirectives` reads the tag of the line and, in a switch, calls `SetType` for define-block/fragment openers, for `kTagEndBlock`, for the lines that reach the end of the switch while `inDefinitionBlock` is nonzero, and for `kTagDefineVariable`. `TaggedLine` does the same with `LineRule::TaggedLine` for analysed tag types. `SetType` fixes the type and rule, but it leaves no proposal note, so `--why` has nothing to show. I want these paths to go through `DecideOwn` with a `Verdict().Type(...)` and a detector name, as other steps probably already do. That records the proposal and still sets the same type and rule.

I'll split the function. `BlockDirectives` keeps a cheap early return for the common case, where the tag is `kTagNone` and `inDefinitionBlock == 0`. The switch moves into a new `DefinitionDirective(int tag)` that does the real work, and all four of its decisions use the detector name "DefinitionDirective". For those lines the early return gives the same outcome as before, because with no tag and no block the old switch fell through and returned false without setting a type. The return values stay as they are. An opener inside an open block still records its type and returns false. An end tag with no open block still records its type and returns false. Both now also leave a note. I need to check that `DecideOwn` ends up with the same effect as `SetType` on the line's decision.

A test should run a define block, one inner line, the end block, a variable definition and a `$_$_BEGIN_PRE` line with a WhyNotes sink attached. For each line it should check the type and `typeRule`, and that exactly one Proposes note names the expected detector, the rule and "type N".